The employee profile's leave usage figures (vacation and sick days) come from a separate summary table that nothing keeps in step with the filed leaves. The used days should come from the employee's leave ledger itself, so the profile matches what was actually filed.

Right now the bare statements prepare the usage query as a plain select of VLDays and SLDays from tbcEmployeeLeaveUsage by EmpNum. That table is a stored summary, so the numbers drift from the leave records. The store procedure sp_GetEmployeeLeaveUsage reads the same stale table, and the sample generator and the record-table fixtures still feed it. I'll compute the figures from tbcEmployeeLeave instead. Vacation is LeaveCode '801' and sick leave is '800', each summed over Days. Rows with WithoutPay set are left out. I'm keeping the VLDays and SLDays column names so callers reading the set by name don't change.

One edge case matters. An aggregate with no matching rows still returns one row, so an employee with no leave now gets a single NULL, NULL row instead of an empty set. Even with SUM over CASE … ELSE 0, the sums come back as NULL rather than 0, because there are no rows to sum. Tests should check that the 0, 0 row appears for an employee with no leave. They should also check that a half-day vacation of 2.5 days plus 3 sick days sums to 2.5 and 3. The old table should come out of the employee record tables, the fixtures and the generator. The sp_GetEmployeeLeaveUsage registration probably moves next to the leave sub-list procedures.